The player can only redraw its loaded frames through a new display palette as a side effect of a private routine that also unloads the file on failure and restarts the timer. Callers need a public way to re-colour the frames alone, reporting kFail when nothing is loaded.

Today resumeWithNewColours is private and bundles three things. It checks that something is loaded with frames, and calls Unload if not. It calls useDisplayColoursForAll. Then it calls StartTimer. ApplyCivPalette and ApplyPaletteChanges both end with it. So the only way to push a palette change into the existing frames is to also accept the unload-on-empty and timer-restart policy. Nothing else in the program can re-colour the frames without restarting playback.

I'm splitting it. A public RebuildFrames does only the redraw and returns an HResult: kFail when not loaded or frames is empty, kOk otherwise. The old policy moves into a free helper, rebuildAndResume, in the implementation's anonymous namespace. It calls RebuildFrames, unloads and returns 0 on failure, or starts the timer and returns 1. The two palette functions then keep their current int results. I don't want to put unload or timer logic into RebuildFrames itself, because other callers want the frames recoloured without those side effects. A test should check three things. RebuildFrames on an unloaded player returns kFail and leaves it unloaded without an Unload side effect. On a loaded player it returns kOk without starting the timer. ApplyPaletteChanges still returns 0 and unloads when there are no frames.